Delimiter auto-detection mis-reads some files. A single column of formulas, negative numbers and dates, or a comma file whose formulas use ";" between arguments, can be split on the wrong character. Such files should load with the right columns, and detection must stay fast on very large input.

Today, when no delimiter is given, the tokenizer guesses one from the text. It probably weighs candidate characters by how often they occur, without regard to where they sit. A ";" inside =SUM(A1;A2) or =MAX(A1;7;2) can then look like a field separator, and a file with no separator at all is pushed into some split. Formulas turn into broken fragments, and empty cells may shift. I want detection to ignore characters inside formula arguments and quoted fields, to count empty fields correctly, and to fall back to one column when nothing separates fields consistently. It should read only a bounded start of the text, so a single huge formula cell or a million rows costs no more than a short file.

The tests should check that the one-column file evaluates to 4.00, 8.00 and 12.00 and keeps -5 and 2024-03-15 unchanged. They should also check that "1,,=SUM(A1;2)" and ",,=MAX(A1;7;2)" are detected as comma with their empty cells intact, giving 3.00 and 7.00. A benchmark on both input shapes should confirm the time stays flat as the input grows.